Prompt sections are emitted as XML-style tags. Some upcoming sections need to carry metadata as attributes on the opening tag, but today there is no shared way to render attribute values correctly escaped. A reusable helper in the prompt-section API is wanted. Without it, each caller hand-rolls quoting and risks malformed tags when a value contains quotes, angle brackets or ampersands.

Today the prompt-section header exposes wrap_tagged_text and wrap_section. These produce bare opening and closing tags around escaped body text, with no way to put attributes on the tag. The implementation file already has escape_xml_text, which handles text content. That is not enough inside a double-quoted attribute, because a `"` in a value would end the attribute early. Rather than change wrap_tagged_text's signature and touch every caller, I'll add a separate render_xml_attributes that takes an ordered vector of key/value pairs. Its output is ` key="value"` for each pair, so it can be appended right after a tag name. An empty input gives an empty string.

Each value goes through escape_xml_text first, and then any `"` becomes `&quot;`. Keys are not escaped, so callers have to pass valid names. I also include layer0_goals.hpp, which is probably where the first caller lives. The new declaration uses std::pair, so I also add utility for it. Tests should cover empty input, order preservation, a value with quotes, and a value with `&` and `<`, checking that nothing gets escaped twice.